Each step of the network model records the flow into every node, and every node's arrivals, as distribution records of the context. They are only intermediate values for that node's maps, but the collector still has to sweep them. I want these distributions kept out of the context. The standalone multiserver station must produce exactly the same partial map, full map and stepped state as it does now.

Today `partialMap`, `fullMap` and `stepState` take the arrivals as a `Pmf*`, and `gather` turns that into a `Window` itself. So the network side needs a real context record for each inflow. `flowOf` and `convolutionOf` build those records through `distributionOfCells(obj, …)` and keep them in a `Buffer<Pmf*>`. My plan is to have the three maps take a `const Window&` directly. The window can then point into a `Pmf` or into working storage, so the network can normalise its flows into a buffer of its own. I prefer this to faking a `Pmf` in workspace memory, because the maps only ever read offset, length and elements. The held entries store a position in the buffer rather than a pointer, since reserving more room can move the data.

In this station file, all three entry points now pass `self->_numberOfArrivalsPmf` wrapped by `windowOf`. That helper moves from the anonymous namespace of the maps' file into the shared header. The `Pmf` belongs to `self`, so it outlives each call. An empty window still aborts with `emptyPmf` in `gather`, so that check keeps working. A test should pin down that the standalone partial map, full map and step give unchanged results. It should also check that a network step matches its earlier output, including when a flow normalises down to a trimmed range.